Every process-wide object in the installer (the install state, the message manager, the part merger, the language manager) carries its own copy of the same lazy-creation and release code. Each also converts wide-string paths to filesystem paths by hand, and the registry constants are named in a way that mimics system macros. Fold these repeated pieces into single shared helpers, so a fix to the creation or conversion logic lands once and the copies cannot drift apart. Behaviour must not change: one instance per process, re-creatable after release, and the same registry lookups and paths.

Today CInstallPublic::Instance does double-checked locking by hand. It reads an atomic pointer with acquire ordering, returns it if set, and otherwise takes g_mtxInstance, re-reads, and constructs and publishes a new object with release ordering. Release takes the same mutex and deletes whatever it exchanges out, leaving null, so a later Instance call builds a fresh object. CMsgManager, CPartMerger and CLanguageManager each have a near-identical copy of this, with their own g_mtxInstance and atomic in an anonymous namespace. Four copies of subtle memory-ordering code is the real problem. It is easy for one of them to get the ordering or the recheck wrong without anyone noticing.

I want a single template, platform::ProcessWide<T>, whose Get takes a factory and whose Reset deletes the held object. I considered a function-local static, but it cannot honour Release: once built it lives until exit and cannot be torn down and rebuilt. A common base class would push an inheritance relationship onto unrelated classes just to share bookkeeping. The template keyed on the type keeps one storage slot per class and leaves the classes alone. Passing a lambda that calls new CInstallPublic() matters because the constructor is probably not public. A lambda written inside the member function has the class's access, while the template itself would not.

The semantics the helper must keep are concurrent first calls producing exactly one object, Reset on an empty slot being harmless as the old delete of null was, and Get after Reset creating a new instance. Once the helper owns the atomic, this file no longer needs <atomic>. Whether <mutex> is still needed here depends on other members, so I will leave it in place.

The registry constants platform::ERROR_SUCCESS, KEY_WOW64_32KEY and KEY_WOW64_64KEY are named like the system's macros. That probably invites clashes wherever real system headers are included. I am renaming them to kErrorSuccess, kKeyWow64_32Key and kKeyWow64_64Key in the registry header, and every user must follow. Here that means LookUpInstallLocation and the three view choices in FindPreviousInstall, FindPreviousInstallWow and GetPreviousInstallLocation. The view logic itself stays exactly as it is: 0 or the 32-bit flag chosen by Is64BitWindows in the first, the 32-bit flag or 0 in the third, the 64-bit flag or 0 in the second. I am only touching names.

The third duplication is building a filesystem path from a wide string via WideToUtf8. LanguageManager has a private ToPath doing exactly that, and PartMerger has a Native helper that converts to a UTF-8 string for the same purpose. I am moving this into platform/FilePath.h as platform::ToPath. GetDownloadsDir then creates the downloads folder through it, still ignoring the error code, and still returns "/" when the shell names no folder or an empty one. Other callers elsewhere need the same swap. I still need to check whether this file uses TextConv for anything else before dropping that include.

Tests should pin down the singleton contract through the shared helper. Parallel Instance calls must return one pointer. Release followed by Instance must yield a working fresh object whose install directory is back to the initial fallback. A double Release must not crash. For the registry path, a fake registry should see the same view flags and hive for each lookup on 32- and 64-bit system info as before. GetDownloadsDir should return "/" for an empty folder and a trailing-separated path otherwise.